A state machine can get an event while a transition's actions are still running, for example from a driver that reports straight away what an action asked of it. The machine has no current state at that moment. Such events should wait and then be delivered in order. Callers also need a way to tell that the machine is mid-transition.

Today an `FSMContext` has no current state while a transition's actions run. Nothing stops a callback fired from inside an action from calling `getState()` and dispatching into that missing state. The remote bootloader work makes this likely, because the port can probably answer `connect()` or `runUpgrade()` synchronously. I could make each service defer its own callbacks. Fixing it once in statemap is better: a small FIFO that takes the context and a `std::function`. If `inTransition()` is true, the event is queued. Otherwise it runs, and then the queue is drained for as long as the machine has a state. Draining has to stop again if a queued event leaves the machine mid-transition. Events queued during the drain must keep their order.

Callers that print the state name also need `inTransition()`, so they don't read a missing state. Tests should pin down four things:
- an event raised from an action arrives after that transition completes;
- several such events keep their order;
- an event raised outside a transition runs immediately;
- an event chained from a queued one is also delivered.